The edit dialog is locked at 400×300, so it cannot grow. In some interface languages, longer labels and buttons are likely clipped or cramped. The dialog should keep its 400×300 starting and minimum size but be free to grow to fit its texts in any language.

Today the test for the edit dialog expects minimumSize and maximumSize both at 400×300, so the window is pinned to one size. That size was chosen with one language's wording in mind. Translated labels and buttons can be longer, and a fixed maximum leaves no room for them. The new dialog has the same constraint at 400×170 and needs the same treatment. The translation work around it, such as the page language following the editor's installed language, makes this pressing.

I'm keeping the 400×300 default and minimum, so the layout still starts where it did. I'm only dropping the upper cap, rather than raising it to some larger fixed size that another language would outgrow. The test should pin the size and minimum at 400×300 and expect a maximumSize of QWIDGETSIZE_MAX in both directions. The dialog code itself probably sets a fixed or maximum size, and that needs to change to match.